The two-scale blur computes its inner radius inline inside Blur, so the rounding rule (radius minus 0.4 radius rounded) cannot be checked on its own. The same holds for the title shadow margin and the title placement. I want these small formulas testable directly, so their rounding behaviour can be pinned down without rendering pictures.

Right now Blur computes k as ToInt(radius - std::round(radius * 0.4)) in the middle of a function that resizes and blurs whole pictures. The only way to check k is through pixel output, and that hides off-by-one errors in rounding. std::round sends halves away from zero, so radius 5 gives 5 - 2 = 3 and radius 1.25 gives 1.25 - 1 = 0.25, whose truncation then depends on ToInt. I'll move the formula into a detail-namespace function declared in the shared detail header. It sits next to the text code's shadow margin and title origin helpers, which get the same treatment. That way Blur's behaviour stays identical and the formula becomes callable.

A separate helper file would add little here. Keeping each helper in the file that uses it and declaring it in the shared detail header is enough. Tests should pin the inner radius for integer radii and for radii where 0.4 r lands exactly on a half, for example 1.25 and 3.75. They should also pin small radii like 0, 1 and 2.